Month totals need to put every journal line into the right fiscal month, and today they can get it wrong. The closing calculation works on day counts rather than real dates. It ignores the fiscal year's start and end day from the company settings. It accepts dates that don't exist, such as 30 February or month 13. A closing day such as 30 can run past the end of a short month into the next one. The wanted result is that each line is judged by its actual calendar date, so month totals and the summary agree with the period the user configured.

At present `MonthsClosedBefore` turns the line into a position, `gfSumsuki(f, line.month) + line.day`. It compares that position against `gfSumsuki2(f, fiscalMonth) + c` for each fiscal month, where `c` is the closing day. It takes the real month length only when the closing day is 31. For the last month it pushes `c` to 31, but only when the line's month equals `EndMonth`. It checks `line.day` against 1..31 only and never checks `line.month`. `FiscalBounds` also has no day fields, so a fiscal year that starts on the 21st, for example, cannot be expressed. The basic problem is that these offsets are not dates. A closing day of 30 in February lands a couple of days into March. Invalid days pass validation. The start and end day from `CompanySettings` are never consulted.

I want to compare whole dates instead. `DaysFromCivil` gives me a day number for any (year, month, day), so both the line and each month's closing date can become day numbers. The line's year follows from its month and day. It belongs to `StartYear` if it is after `StartMonth`, or in `StartMonth` on or after `StartDay`, and to `EndYear` otherwise. With the year known, I can validate the day against `gfTsuki(line.month, lineYear)`, so leap years are handled. I also reject a month outside 1..12 with its own message. I prefer this to patching the offset arithmetic with more special cases, because the offset scheme is what lets closing dates spill over month ends.

For fiscal month i, I count i−1 calendar months on from the start month and year. The closing day is `closingDay`, capped with `std::min` at that month's length. The last month, which is 12 or fewer for a short first year as before, always closes on `EndYear`/`EndMonth`/`EndDay` instead. `EndDay` defaults to 31 and is capped the same way, so "past the month's end" means its last day. That way every line inside the year falls into exactly one month. The skip for flagged months stays as it is.

`FiscalBounds` gains `StartDay` (default 1) and `EndDay` (default 31). `From` reads them only when the setting is a whole number in 1..31 and otherwise keeps the defaults. The year and month fields still throw on bad input. The whole-number helper becomes a public function, probably because the settings code needs the same check. On top of the closing logic, a small function can count the closed months and add one to give a line's fiscal month. The month-totals builder can then bucket amounts and settlements with it. `LineDate` gets a defaulted `operator==` to help with tests and comparisons. The header comment for `MonthsClosedBefore` needs to describe the whole-date rule. I should still look at the other callers of `MonthsClosedBefore` to confirm that the stricter validation won't break them.

Edge cases I want covered:
- A closing day of 30 or 31 in February, in both leap and non-leap years.
- A fiscal year whose start day is not 1, so that a line in the start month but before `StartDay` is placed in `EndYear`.
- A short first year, where the last month is fewer than 12.
- An `EndDay` greater than the end month's length.

Tests should pin down:
- 29 February is accepted in a leap year and rejected otherwise, and a month of 0 or 13 throws.
- A February with a closing day of 30 closes on the 28th or 29th, not in March.
- A line on the year's end date falls in the last month, not beyond it.
- For a configured mid-month start, the dates on either side of each closing date land in adjacent fiscal months.